The SQL type checker gives result columns types that cannot hold their values. Integer arithmetic on two INTEGER operands is typed INTEGER, even when the product or sum goes past 32 bits, so the result column silently holds a wrong number. Concatenations and REPLACE are cut to a 250-character string. IF, IFNULL and COALESCE take the type of their first typed argument, so an INTEGER branch can truncate a FLOAT or wider one. Result types should always be wide enough for every value the expression can produce. LIKE's escape argument should also be type-checked.

Right now `NumericResult` looks only at operand types. It returns the other side's type when one side is NULL, float or BCD when either side is, LARGEINT when either side is, and INTEGER otherwise. So `a * b` over two INTEGER columns is typed INTEGER. The evaluator's `IntegerResult` widens to 64 bits at run time, but the declared column type stays 32-bit, and the value wraps when it is written. Text has a similar problem: `+`/`||` and REPLACE use `std::min(..., 250)` or a flat 250, so longer results lose characters. `SetFromFirstTyped` copies the first non-NULL argument of IF/COALESCE, so `IF(c, 1, 2.5)` is typed INTEGER.

For integers, I can't just widen every arithmetic result to LARGEINT. Small expressions like `x + 1` over a SMALLINT should stay 32-bit. What I want is the range of values the expression can take. I'll track a lo/hi pair in `__int128`: exact for integer constants and parameters, the type's range for columns, and carried through add, subtract, multiply, negate, ABS, IF/IFNULL/COALESCE and MIN/MAX. COUNT gets 0..INT32_MAX. The result is INTEGER if the range fits in 32 bits and LARGEINT otherwise. Anything beyond 64 bits is a run-time overflow error, which the evaluator now raises. The product of two 64-bit bounds fits in 128 bits, but a chain of products would not. So after every combine I clamp each bound to just outside the int64 range. That keeps "beyond 64 bits" as a marker without ever overflowing the 128-bit arithmetic. Negating and ABS of INT64_MIN is fine in 128 bits.

Edge cases need care. When one operand of an arithmetic node is the NULL constant, the range comes from the typed side. When both are NULL, I'll call the result INTEGER, not kTypeNone. For ABS, a range crossing zero gives a low bound of 0 and a high bound equal to the larger magnitude. Unary negation of an integer and ABS of an integer should go through the same range path. `-x` over INTEGER then becomes LARGEINT, since -INT32_MIN doesn't fit. SUM stays LARGEINT for integers, because its range depends on the row count.

For text, I'll add a helper that picks a string of the computed size, at least 1. Past the 250-character string limit it picks a memo blob. A memo operand forces a memo result. REPLACE's worst case is every character of the text becoming the whole new text, so the size is text.size times max(to.size, 1). Sizes are computed in `long` to avoid int overflow.

IF and COALESCE need a common type across their alternatives. If all are integers, I use the range union. If any is FLOAT, the result is FLOAT, then BCD, else the first type. For text, I take the longest size, or memo if any is memo. For dates, TIMESTAMP wins if any branch is one. For LIKE, the extra args (the escape) must be text too. This pairs with the evaluator's new escape support.

Other parts have to move with this. Column writes must raise an overflow error instead of wrapping. The evaluator must error rather than fall back to float on INT64_MIN negation. Text-typed arithmetic must treat memo results as concatenation. Result columns must keep BCD instead of turning it into float. Tests should pin INTEGER*INTEGER becoming LARGEINT and SMALLINT+1 staying INTEGER. They should cover -INT32 column widening and a constant product staying 32-bit. They should check concatenation of two 200-char strings becoming a memo, REPLACE sizing, IF(c, 1, 2.5) being FLOAT, COALESCE(int, largeint) giving LARGEINT, and a non-text LIKE escape being rejected.